Adding a purchase, stock-in or stock-out with no dialog picture behind it is refused whenever a typed copy differs from the source. Today the overload without a picture passes the record itself as the picture, so a value the caller deliberately set is read as "the source changed meanwhile". Such an add should simply store the caller's value. Separately, a stock-out's unit price is preset from its lot's planned price, but a change to that planned price is never noticed. It should be caught like any other typed copy.

take_source_copies takes `opened` by reference. It builds `stored` from it, overwrites every shared column with the source's value, and flags a typed column whose stored value differs from `opened`. The overload of add_shipin_caigou without a picture passes a copy of *record as `opened`. As a result, any typed copy the caller set to something other than the source's current value looks changed, and the add is refused with text_changed_meanwhile. The `own` list has a second problem: columns in it are skipped completely. A stock-out's unit price is therefore neither assigned into `stored` nor checked. If the lot's planned price moves after the dialog presets it, nothing tells the user, and the refusal's snapshot never carries the new price.

I'll make `opened` a pointer. Null means no picture, so `stored` starts from r and typed copies are never flagged. I'll drop `own` and list the unit price among the stock-out's `typed` columns, so it is checked only when a picture exists. Each add's shared body takes an optional picture, and keep_as_read is applied only when one is given. The refusal message for a changed source becomes text_source_changed. The explicit instantiations and every caller that passed `own` need updating, and the stock-out path still needs a look. Tests should pin down three cases. With a null picture, the typed values are stored and untyped ones come from the source. With a picture, a changed source typed value refuses the add and fills r with the current copies. A stock-out whose lot's planned price moved after opening is refused.